The transaction test `failedCommitIsRolledBack` only makes a commit fail on the embedded file, where another connection still reading holds the commit up. Run against the server, nothing holds it up, so the commit succeeds and the test no longer checks what it claims. It should force a failed commit on both backends, so the guard's rollback-after-failed-commit is checked on the server too.

Today the test starts a guarded transaction, inserts a row with kInsertA, and calls trans.Commit(). It expects that commit to fail because a second connection is still reading, which blocks commit only on the embedded file. On the server a reader does not block the writer, so the commit goes through, no error is caught, and the guard's rollback path never runs. The test depends on the file's locking rather than on the behaviour it is meant to pin down. Related tests, like busyDatabaseWaitsForTheTimeout, now branch on TempDb::onServer() for the same kind of reason.

I keep the reader for the file case. When TempDb::onServer() is true, I run kInsertA a second time inside the transaction. The key is already taken, so that statement fails. I swallow its ado::Error, because the server then refuses the commit. The rest of the test stays the same: the caught error, the count afterwards, and the connection being free for the next unit. I update the comment to describe both ways the commit fails.